On X11, AltGr is just the right Alt key. Today the emulated keyboard treats right Alt as a plain Alt key, so on a German layout AltGr+Q types Alt+Q instead of '@', and AltGr+Shift characters are lost the same way. Some characters also arrive damaged: sdl12-compat garbles three-byte UTF-8, so the euro sign shows up as U+2082. Keys should type what the active layout gives through AltGr, and damaged characters should be recognised. A US layout's right Alt must still act as Alt. Without this, layouts that rely on AltGr cannot type their third-level characters.

Right now `x11_keysym_of_keycode` asks X for one keysym: level 0 of the key in the group that `XkbGetState` reports. It holds SDL's display lock around the call. The only user is `keyboard_x11_dead_char_of_keycode`, which maps that keysym to a dead character. That is all the keyboard learns about the layout. So when right Alt is held and SDL delivers '@' for the Q key, nothing can tell whether '@' is the key's AltGr character or just what the key happens to give. The event code falls back to treating it as Alt.

To decide, the event side needs every shift level of the key: none, Shift, AltGr, AltGr+Shift. A character is "from AltGr" when it matches level 2 or 3 and not level 0 or 1. The same level list can repair the sdl12-compat damage. If a character of 0x800 or more matches none of the levels, the key's own three-byte characters show which one was meant. That check belongs in the event code. What I need here is the key's four characters.

I'll extend the existing lookup seam rather than add a second one. `KeyboardKeysymLookup` will fill an array of four keysyms instead of returning one. The X11 implementation will fetch all four with `XkbKeycodeToKeysym` under a single lock, in the same active group. Both the dead-key path and the new character path then share one test hook. `keyboard_x11_dead_char_of_keycode` keeps using level 0, so dead keys behave as before. The new `keyboard_x11_key_characters` converts each level's keysym to Unicode. Any failure leaves every level at `NoSymbol`, so the result is all zeros. Failures are a missing X11 window-manager info, a null display, or a keycode below 8 or above 255. The caller then treats the key as having no AltGr characters.

Converting a keysym to Unicode needs its own function, `keyboard_x11_keysym_unicode`. Keysyms 0x20–0x7E and 0xA0–0xFF equal their Latin-1 code points. Keysyms from 0x01000100 through 0x0110FFFF are Unicode plus 0x01000000. Anything else above 0xFFFF has no character. The remaining legacy keysyms, such as Greek_OMEGA or the arrow at 0x8FD, need a table. I'll declare a sorted, generated `KeysymUnicodeTable` with 16-bit fields and search it with `std::lower_bound`. The early return above 0xFFFF keeps the 16-bit comparison sound. I'd rather carry the table than depend on anything from the X libraries at conversion time. That way the conversion and the tests work without a display. The table file still has to be generated and added to the build. It must be sorted by keysym or the binary search silently misses entries. It probably needs an entry for XK_EuroSign too, since that keysym is 0x20AC, inside the legacy range.

Asking for the levels is a round trip to the X server. The event handler should only ask when the levels can matter: when the character is 0x800 or higher, or when right Alt is held with a character. That logic lives outside this file, but this file's API must return cheap zeros when there is no display.

The tests' fake lookup has to change to the four-level signature, and the dead-key tests keep passing through level 0. The new tests should pin several cases. On a German layout, right Alt+Q reads '@'. AltGr+Shift+Q gives omega. The garbled arrow U+2186 is repaired to U+2192. The euro sign, which the code page lacks, reaches the hit queue as the extended code. Key events with keycode 0, or with right Ctrl held, stay Alt. On a US layout, right Alt+Q stays Alt, including with left Alt also held. A direct test of the keysym conversion at its range edges would also be worth having.